Position queries on OrderedMap degrade badly once entries have been removed from the middle. While holes remain after the last compaction, `indexOf` and `at` scan the slots one by one, and compaction only kicks in when the holes outnumber the live entries. A map of a hundred thousand entries with a third removed answers every position query in linear time, so code that walks positions in a loop becomes quadratic. I want position queries to stay logarithmic no matter how many holes there are, without callers having to remember to call `compact()`. The documented costs should reflect the result.

Today, when `m_holes` is zero, `indexOf` and `at` are pure arithmetic relative to `m_head`. Once any entry other than the head has been vacated, both fall back to a scan. `indexOf` counts live slots from `m_head` up to the entry's slot, and `at` walks forward until it has skipped `position` live slots. `maybeCompact` only compacts when `m_head + m_holes` exceeds 32 and also exceeds the number of live entries. So a map can carry almost as many holes as entries indefinitely, and every position query in that state is O(n).

The obvious fix the code already points at is compaction: the header tells users to call `compact()`, and I could compact more eagerly. That doesn't work. `indexOf` and `at` are const, compaction is O(n), and a workload that alternates removals with position queries would compact on every query and still be quadratic. What I need instead is a structure that counts live slots up to any point in logarithmic time and tolerates single-slot updates. A Fenwick tree over the slot vector does that. A prefix sum gives `indexOf` as a difference, and a descending binary search finds the slot where the running count reaches a target, which gives `at`.

I want removing the first entry to stay amortised constant time, because that is the work-queue pattern. So `vacate` leaves the tree alone when the slot is `m_head` and only applies a -1 when a hole opens after the head. That means slots before `m_head` may still count as live in the tree. This is harmless because every query subtracts `treePrefix(m_head)`: `indexOf` is `treePrefix(slot) - treePrefix(m_head)`, and `at` searches for `treePrefix(m_head) + position + 1`. I'll keep the constant-time path when `m_holes == 0`. Appending extends the tree in O(log n) by computing the new node from two prefix sums, so insertion becomes logarithmic instead of constant, and the doc has to say so. Node values are `int32_t`, which bounds them by the slot count, while prefix sums use `int64_t`.

Every other place that reshapes the slot vector has to keep the tree consistent. `clear` resets the tree to its single sentinel. `reserve` reserves it too. `compact` rebuilds it in linear time after moving entries down. The bulk-removal path that ends with `advanceHead(); maybeCompact();` needs more care. If the map ends up empty it should just `clear()`. If `maybeCompact` declined, the tree must be rebuilt, since that pass probably reset slots without going through the per-slot update. For that reason `maybeCompact` should report whether it compacted, and the linear rebuild fits the linear pass it follows.

The doc comments need updating here and in the set built on OrderedMap. Lookup and in-place assignment stay constant time. Append and removal become average O(log n), front removal stays amortised constant, and position queries become O(log n) rather than linear. The comment on `compact()` still says it restores constant-time position queries, which remains true.

A test should build a large map (say 100000 entries), remove every third entry starting at index 1 so the holes stay fewer than the live entries, and take a few entries from the front. It should assert the slot count shows no compaction happened. Then it should check `indexOf` and `at` against a model vector for every remaining entry, and check that a fresh insertion lands at the last position. The randomised model test should compact much less often, so the tree path gets exercised between compactions.